The ship velocity-cap test checks velocityX and velocityY with two separate assertions in each scenario. When a cap fails, the two reports come out apart and the velocity vector is hard to read at a glance. I want each scenario checked as one (x, y) pair, so one failure shows both components together.

Right now the test sets heading and both velocities near the limit (4.95 and -4.95, then the reverse), calls updateShip, and asserts velocityX and velocityY with two EXPECT_EQ calls compared against integer literals. The behaviour under test is per-axis capping at five. When a cap fails, the failure messages split the vector in two. If velocityX is wrong, its EXPECT_EQ still reports, but it is harder to see at a glance which component broke and what the other one was.

I'll compare std::tie of the two fields against std::make_tuple of the expected doubles. Then one failure prints both components. The expected literals will be doubles (5.0, -5.0), because tuple comparison of a double against an int element is fine but the printed values read more clearly as doubles. The comparison stays exact, which is correct here since the cap yields exactly ±5. The file needs <tuple> included. The assertion semantics do not change: both scenarios still pin opposite-signed caps on each axis.